When the "NotifyNewOnly" setting is on, the main window's message list shows every message the same way. A user cannot tell which messages just arrived and which were already listed by an earlier check. Messages not seen in any earlier check should stand out in the list.

Today MessageListModel::data answers only DisplayRole, Qt::UserRole (the key) and RawTextRole for From and Subject. Nothing in a row reflects whether the message is new. ListedMessage is getting a notSeenBefore flag, filled from the known-messages record kept per account. So the model should answer Qt::FontRole with a bold font for such rows, on every column. That check has to come before the early return for non-display roles. A font role fits better than a separate column or a custom delegate: any view picks it up with no extra code. The header comment needs updating to say that a message not seen before shows in bold.

The flag can also change after a row is added, probably once the user has looked at the message. So I'm adding setNotSeenBefore(row, bool). It ignores a row out of range and a value that doesn't change. When it does change, it emits dataChanged across columns 0 to ColumnCount − 1, limited to FontRole. A test should pin down four things. FontRole is bold only when the flag is set. Clearing it emits exactly one dataChanged for the whole row. An invalid row or an unchanged value emits nothing.